When the camera times out waiting for a frame, which a busy board sometimes causes on an OZR310, the stream stops and viewers wait indefinitely for images that never arrive. The service should get frames flowing again on its own after such a timeout, and report an error if that fails.

Today captureOne calls camera_.captureFrame, and on any nonzero code it builds a message with cameraError("cannot capture a frame", rc), stores it in status_.lastError under mutex_, and carries on. For a timeout that does not help. A frame arriving later than the sensor's wait ends the camera's stream, so every following capture fails the same way and viewers hang. The fix has to act only on the timeout case, rc == -ETIMEDOUT, and leave the other error paths as they are.

On a timeout I stop and then start the stream. I ignore the result of stopStream because the stream has probably already ended. If startStream fails, that failure is more useful to record than the capture error, so it replaces `why` ("cannot start streaming again"). This means `why` can no longer be const. A test should fake captureFrame returning -ETIMEDOUT and check that stop and start each run once. It should check that a failed restart sets lastError to the restart message, and that other error codes do not restart the stream.